Callers that need to read or append to a file only when it already exists first check whether it exists and then open it. The file can appear or vanish between those two steps. They need a single open-with-lock step that reports a missing file, or a missing folder on its path, as "not there" rather than as an error. This avoids races on session and counter files and avoids creating stray files.

Today SharedFile::open turns every open(2) failure into a FileError through throwOpenError. Callers like LoadSessionFile and NextNumberedName therefore guard with a separate fileExists check, and the file can change between that check and the locked open. I want a sibling of open that returns an optional. It gives nothing when the errno is ENOENT, or ENOTDIR for a file sitting where a folder should be. Lock conflicts still throw SharingViolation, and any other failure still throws FileError. A path that exists but can't be opened as asked, such as a folder, must stay an error. open itself becomes a thin wrapper that throws when the result is empty. That keeps one code path for flags and locking, and it only works if errno is still the open(2) value at the point where open throws.

The header needs <optional>. In the other files, callers switch over: the counter loop creates the file when it is missing and retries, and there is a new append helper that creates nothing. Tests should pin down that nothing is created for a missing file or folder, that a file used as a folder reads as absent, and that a directory target still throws.